The advanced search dialog and the restore backup dialog each carry their own identical copy of the "ask for a name" text prompt. The prompt is modal and tracked like other modal boxes. I want one shared prompt with the same behaviour, so the two copies cannot drift apart.

Right now TFAdvSearchDlg and TFRestoreBackupDlg each set AskName to a lambda that opens a TModalScope. It then calls QInputDialog::getText with QLineEdit::Normal and the given text, and returns std::nullopt when the user cancels or the answer when they accept. The bodies are the same line for line. The only difference is the parent, which is `this`. The Boxes helpers already wrap QMessageBox with TModalScope, so a text prompt belongs beside them as Boxes::AskText. It takes the parent, title, prompt and initial text. The header needs <optional>, and the declaration is [[nodiscard]] like the other helpers.

I keep AskName as a hook in both dialogs, probably so tests can replace it with a stub. Each lambda now just forwards to Boxes::AskText with `this` as parent. The lambda's return type is then deduced from AskText. The QInputDialog include moves from both dialog files into the Boxes implementation. Tests should pin down that cancelling gives nullopt and not an empty string, that an empty accepted answer is still returned, and that the modal count rises while the prompt is open.